The platform layer can make framework windows and a few controls (push buttons, owner-drawn buttons, scroll bars), but it cannot show dialogs built from templates. It also lacks the common dialog controls: labels, edit fields, check boxes, radio buttons, group boxes, list boxes and combo boxes. Programs that open dialogs therefore cannot run on it, and tests cannot drive them.

Dialogs should be made, shown and worked like the program's other windows: Tab moves focus between controls, the dialog handles its own keys, controls can be enabled and disabled, and window text reads and sets an edit's or combo box's contents.

Today the internal window header knows four kinds (kFramework, kPushButton, kOwnerDrawButton, kScrollBar). A WindowObject's inner widget is a view, a button or a controlBar, and nothing else. Helpers that a dialog module will need sit in an anonymous namespace in the windows source: NewWindowObject, ControlProc and ConnectScrollBar. FrameWidget::Layout picks the inner widget with a chain of casts that only knows view, button and controlBar.

I am extending WindowKind. kDialog sits beside kFramework as a window that has a surface, and the new control kinds follow. WindowObject gains four fields. A generic `control` widget covers every other control, so I don't need one pointer per Qt type. There is a shared DialogData for the dialog's own record, only forward-declared here so this header stays light. Radio buttons get a group index, defaulting to -1. Multi-line edits get a character limit, where 0 means no limit.

The helpers move out of the anonymous namespace and are declared in this header, so the separate dialog and controls sources can reuse them instead of copying. InnerWidget replaces the cast chain and also returns `control`. SetControlText and ControlText let SetWindowText and GetWindowText reach an edit's or combo box's real contents. Setting text that way must not post a change notification back to the procedure. GetWindowText should read live text only for edits and combo boxes; other kinds keep the stored text.

Dialogs may have parents. Title and maximise logic should therefore check frame->isWindow() rather than whether the window has a parent. Tab in a dialog's SurfaceView should go round the dialog's controls, while ordinary windows still get Tab as a key.

Tests, through the DialogScript harness, should pin down these behaviours:
- typing into an edit and reading it back through the window text;
- radio buttons in a group excluding each other;
- enabling and disabling a control;
- Tab order;
- a modal dialog left open being ended and counted.